Some CLI tests for standard-output handling reach outside their temporary folders. One passes /dev/stdout as the output path. Another sends standard output to the system's /dev/full. A usage-error case names a bare relative x.bmp in the working directory. If the output code ever regressed and replaced the named path instead of writing through it, a test run could clobber a system device node or leave files wherever the tests run. I want these tests to keep checking the same behaviour while touching only their own temporary directories, even when the code under test is broken.

Today SalidaEstandar loops over three destinations: "-", "/dev/stdout" and the capture file itself. It checks that the image is the only thing on standard output and that the temporary folder holds just capturada.bmp and foto.bmp. The /dev/stdout case is the worrying one. The tool writes outputs by replacing them, and the neighbouring tests about character devices exist because that replacement has to be avoided for special files. If that ever regressed, the test would try to replace /dev/stdout, a path outside anything the test owns. SalidaEstandarLlenaNoDejaSalidaNueva has the same problem with /dev/full as standard output.

For stdout, I want the same "name of the process's own standard output" case without naming a system path. A symlink inside the temp folder, named stdout and pointing at /proc/self/fd/1, does that. The tool gets a path that resolves to its standard output, just as /dev/stdout does, but a wrong replacement would only hit the link in our own folder. That also gives a new check. After each run the link must still be a link, which tipoDe should report as 'l' (probably the helper the other special-output tests already use). The expected folder listing must then include "stdout" next to capturada.bmp and foto.bmp, for every destination in the loop, since the link exists for all three passes.

For the full device, I create my own character node with mknod, using the same major and minor numbers as /dev/full (1, 7). Its mode is S_IFCHR | 0666, and it lives in a second CarpetaTemporal, nodos, separate from dir. Keeping it separate matters because the test asserts that dir contains only foto.bmp after the failed write, so an extra node there would break that listing. mknod for character devices usually needs privileges, so when it fails the test should skip with GTEST_SKIP and a reason, not fail. Pointing at /dev/full whenever mknod is refused would put back exactly the risk I am removing. Both cli calls then use the node path as their standard output.

The rest of that test stays as it is. The first failure must exit 1 and leave no new output. The successful "anterior" encode must still produce foto.tmp, and the second failure must mention "salida estándar" and leave foto.tmp still decoding to "anterior".

The same care applies elsewhere. In the usage-error table, the case where both inputs are standard input passes -o x.bmp, a relative name in the working directory. It should use dir.archivo("x.bmp") so that even a regression that got past argument checking could only write into the temp folder. Other tests that name real device paths probably deserve the same look.